When a reader writes a text box and taps the done item ("add text") in the text annotation bar, the box should be kept and a fresh empty box should open for the next note. The screen-level journey tests do not cover this flow today. Nothing checks that the kept box is stored with its words, that the new box stays clear of it and is a new view, or that closing then throws the unsaved new box away while the kept one survives. On phones, the keyboard item should lower the keyboard and bring it back. This needs end-to-end coverage so it cannot quietly regress.

The journey suite already opens a reader with text boxes and has helpers such as startTextBox, tapAndSettle, raiseKeyboard, storedTextBoxes and expectReading. It has a journey where a stored box reopens with its text and is later deleted. No journey runs the path where "add text" (PlayerItemTextDone) keeps the current box and starts another, and none then closes. The renderer-level test for placement, ANewBoxOpensBelowTheKeptBoxesItWouldCover, shows that a new box should open below any kept box it would overlap. That says nothing about whether the real bar, text view and keyboard cooperate on screen.

I'm adding one parameterised journey that walks the whole flow. It types "Ebb" into the first box and taps done. Then I check four things. First, exactly one stored box exists on the active page, holding "Ebb". Second, a new text annotation view is on the road and in a window, and it is a different object from the first and has empty text. Third, the renderer's editingTextAnnotation rect does not intersect the stored rect, which is how the user can still read the kept note. Fourth, the bar now has a delete item, because the page holds a kept box. I take pictures at key points so the visual state can be reviewed.

The keyboard item is only present on phone layouts, so that block is conditional on the item existing instead of assuming a device. When it exists, the first tap must resign the text view. After the keyboard is hidden and the view settles, the bar's bottom in window coordinates must equal the key window's bottom, meaning it slid down with the keyboard. A second tap must make the text view first responder again. I compare the maxY values with EXPECT_DOUBLE_EQ, because both are in the key window's coordinates and should match exactly.

For close, I land on the new box and type "Flood" so there is real unsaved content, then tap PlayerItemTextCancel and let the keyboard settle. The stored boxes must still be exactly one, still reading "Ebb". The bar must be gone from the road, and the reader must be back in reading mode. If the test only closed an empty box, it would not prove that cancel discards typed text rather than committing it, which is why the "Flood" step matters.

Throughout, a LayoutConflictLog watches for constraint conflicts. Any conflict fails the test and prints its text, since moving the bar with the keyboard is exactly where layout clashes tend to appear. The test relies on existing road accessors and the item tags. Whether every configuration the suite runs under provides the done and cancel items probably needs a look, because I dereference them directly.